When I open a stored port's own template in the port shape dialog, the mirror options do not show the mirrors the port was saved with. Under a left-right mirror the radii boxes also appear in the wrong order. Pressing OK on what was loaded can then store a different port from the one I opened.

The port's own mirrorable template should show its stored mirrors and its radii as they were typed, so that OK stores the port unchanged. The boost port's bridge should also be confirmed to bound the width exactly as the main exhaust's bridge does.

Today the loader behind the dialog's data load fills the boxes from the stored port but leaves the mirror options as the dialog had them. A port stored with a left-right mirror keeps its radii end for end, and the mask builder reverses them back with a condition written as exclusions (`l.Forma != FormaTrapezioIsoscele && l.Forma != FormaRaccordata`). The loader does no such reversal and never sets the checkboxes. The template-rules test works around this: after clicking the template it ticks `ChkSpecchioV` itself whenever the case's port is mirrored, so the dialog only reaches the stored state by hand.

I want the loader to take the port's mirrors when the chosen template is the port's own and that template has mirror options. For any other template it keeps the mirrors the dialog passes in. Under a left-right mirror it writes the radii into the boxes in the order OK will put back into the same corners. The dialog then copies the returned mirrors into its state and its checkboxes before the boxes redraw the preview.

I prefer one predicate for "this template has mirrors" over repeating the list of exclusions. The mask builder and the loader have to agree on which templates reverse radii, and a second hand-written list would drift. The edge cases need care. A template without mirrors shows the radii by the corners they round. A different mirrorable template uses the dialog's mirror, so its order follows that mirror and not the port's. A port that is not on its own template must not leak its mirrors into the dialog.

In this test file, the rules test can no longer tick the vertical mirror. The click on the template now checks it already, so a tick would toggle it off and the case would test the wrong state. Instead it asserts that `ChkSpecchioV` (index 0 for template 2, else 1) is checked exactly when `c.porta.specchioV` is. That pins down the new behaviour through the real dialog, at OK by mouse and by keyboard.

While in this file I also widen the bridged-width test. The bridge lookup covers `LuceBoost` as well as the main exhaust, but only the main exhaust on "SX" is exercised. I add the port and side to each case and add boost cases. One is "TSX" with a 3.5 mm bridge in mm: hint from 3.51, "3.5" refused, "3.51" stored. The other is "TDX" with a 2 mm bridge in inches: hint and message at 0.079, "0.078" refused, "0.079" stored. Adding the side to the `SCOPED_TRACE` keeps failures readable. Separately, a model-level test should check the round trip: load, OK, and the same radii come back.